Screen readers see the score view in the editor only as a generic widget. They get no document role, and the description is English while the name is Chinese. Assistive technology should report the view as a named document, "简谱", with a Chinese description, so blind users know where they are typing notes and text.

Right now CMelontaView sets an object name, the accessible name "简谱" and an English accessible description. Qt's default interface for a scroll area probably gives it a generic role, not Document, so a screen reader has no cue that this is an editable score page. Setting properties is not enough to change the role. I need a custom QAccessibleInterface, which will live in a new ScoreViewAccessible header. I also need a factory hook, installScoreViewAccessibility(), called at the start of the constructor before anything queries the widget. The hook should probably install the factory only once, even when several views are created.

The description should match the name's language, so I am rewriting it in Chinese. The test should check that queryAccessibleInterface on the view returns non-null, that the role is Document, and that the name is "简谱". A separate keyboard test covers Shift+arrow selection and Home/End, which screen-reader users rely on.